Each benchmark program has its own copy of the same main(), and the copies have drifted. The picture-drawing benchmark always forces the offscreen Qt platform, even over one the user set, and silently ignores mistyped benchmark flags. All benchmarks should start up the same way.

Today this file's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Two sibling benchmarks already do better: they set offscreen only when qEnvironmentVariableIsEmpty says the variable is unset, and they return 1 when ReportUnrecognizedArguments finds a stray flag. The file-saving benchmark differs again, with only a QCoreApplication. Fixing this file in place would just leave another copy to drift, so I am moving the startup into one shared header with a single entry point. Every benchmark's main() then becomes one line that calls it, and this file includes the header.

The shared routine has to build a full QApplication, not a QCoreApplication, because this benchmark paints pixmaps and needs a GUI application. That is probably harmless for the file-saving benchmark too. It also still needs a look whether the benchmark targets' include paths already reach the new header. A test should check three things: with QT_QPA_PLATFORM already set, the value is kept; with it unset, the benchmark runs offscreen; and an unknown flag makes the program exit with a non-zero status instead of running.